The render tests set effect parameters through a test-only parameter store. That store hands the effect values directly and fakes checkout and check-in. Because of this, the tests never go through an applied instance the way a real host does. A parameter's stored form, a gradient typed as text, keyframed values and checkout faults are all bypassed.

The frame-content tests should drive the effect through a real host instance with its parameters set up. They should set values by parameter name, the way a user would. The pixel expectations should stay the same.

Today the frame-content tests reach into `params_`, a `ParamStore` owned by the fixture. They call `params_.Set(MainParams::Complexity, 1)`, `params_.Set(MainParams::ColorizeMode, …)` and `params_.Set(MainParams::NoiseVisible, 0)`. They assign `params_.NoiseGradient()` directly and attach layer worlds with `params_.SetLayer(c.layer, layer.World())`. `Coloured` samples the gradient straight from the store. So the effect sees whatever the store fabricates, and no instance state or stored parameter form is involved. The fixture is moving to an `std::optional<host::Instance>` that is set up after global setup. It gains a `SetNoiseGradient` that writes the gradient as text and keeps a copy for `NoiseGradient()`. This file has to follow.

For the scalar parameters I use the instance's typed setters, keyed by the parameter names. Complexity goes through `SetNumber("Complexity", 1)`, ColorizeMode through `SetPopup`, and the two visibility switches through `SetCheckbox(…, false)` rather than 0. Using the type-specific setter matters: a popup or checkbox is stored differently from a number, and setting the wrong kind would either fail or test the wrong path. `SetFlatNoiseColour` becomes a call to `SetNoiseGradient` with the same two flat stops. `Coloured` reads the fixture's cached `NoiseGradient()`. That is the same gradient that was sent as text, so expected colours stay consistent. It does assume the text form round-trips; if it didn't, the expectations would drift.

Layers are the awkward part. The case table still names layers by the `MainParams` enum. The instance wants a string key. Rather than duplicate a table of names here, I derive the key with `ParamIdName(ToId(c.layer))` from `effect/param_ids.h`, so it cannot go out of sync with the effect's own parameter ids. The instance's layer setter takes a `std::shared_ptr<PF_EffectWorld>`, so I hand it a copy of `*layer.World()` through `std::make_shared`. Clearing takes an empty shared pointer. The copy is just the world struct, so its pixel data probably still points at the `RenderWorld`'s buffer. That is why the layer must be cleared before `layer` goes out of scope at the end of each case. I keep the reset right after `Render` and before the assertions, as now, so a failed `ASSERT_EQ` cannot leave a dangling layer attached for the next case. The new includes, `<memory>`, `<string>` and `effect/param_ids.h`, come with this.

The ColorizeMode value logic is unchanged: 2 for Layer3, 1 otherwise. I'm assuming popup indexing in the instance matches what the store used. That still needs a check against the effect's popup definition, since an off-by-one would silently change the shading. Likewise "Complexity", "ColorizeMode", "NoiseVisible" and "LinesVisible" must match the names the effect registers.

The tests themselves should pin the same things as before, now through the real path. These are the multiply/add/colour layer results against `FluidHeightComplexity1`, and a fully transparent frame when noise and lines are both off. Since the fixture's `ExpectEverythingGivenBack` now checks `instance_->Counts().Out()`, these renders also verify that every parameter the instance handed out comes back.